When a camera's link breaks while its picture is playing, the pane starts its reconnect countdown but shows nothing: the last frame just sits there frozen until the reconnect kicks in. The user cannot tell the link has dropped, why, or when the next try comes. The pane should name the broken link and count down the seconds left, on top of the last picture, in the error colour. This covers both a closed connection and a timed-out session. The notice should go away when the reconnect starts or when the pane gets a new device.

Today `OnAvStatus` starts the countdown when the session is still flagged and the device is not cellular. It sets `countdown_`, starts `kPaneCountdownTimer` and calls `update()`, but it leaves `state_` alone. When pictures were playing, `state_` stays `kPanePlaying`, and `StatusText()` switches on `state_`, so it returns an empty string for playing. Probably the "-- Try N seconds later." suffix only gets added to text that already exists, which means nothing shows at all. Even if there were text, `paintEvent` draws it on the pane's own surface, and the renderer paints the pane itself while it holds a picture, so that text would be covered anyway.

Two things are therefore missing. The text has to come from the broken link and not from the playing state, and it has to be drawn somewhere the renderer does not paint over. For the text, I'll record the state the countdown is for when it starts, in `countdown_cause_`, taken from the local `state` that `OnAvStatus` already works out for the error. A small `ShownState()` then picks it. While `countdown_ > 0` and `state_` is one of the states with no text of its own (`kPaneNone`, `kPanePlaying`, `kPaneDeviceStatus`), it returns the cause; otherwise it returns `state_`. Both `StatusText()` and `StatusColour()` switch on it. Because the colour thresholds (below 13 green, below 18 yellow, else red) go through it, the notice comes out in the broken link's colour. States that already carry their own text keep it, and `reconnecting_` still blanks everything. I'd rather not simply set `state_` to the error state, because existing tests expect `GetState()` to stay `kPanePlaying` through the countdown, and other code probably keys off the playing state.

For the drawing, a transparent child widget over the pane is the smallest thing that works. It reads the pane's `StatusText()` and `StatusColour()`, word-wraps the text inside a margin so the seconds stay visible in a small pane, and puts a translucent dark band behind it. It needs `WA_TransparentForMouseEvents` so double-click and drops still reach the pane, and `WA_NoSystemBackground` so the picture shows through. Drawing in the pane's `paintEvent` can't work for the reason above. The pane's own text path stays for the states it already covers, but it has to skip drawing while the notice is visible, or the text would appear twice whenever the renderer is not covering the pane.

The notice has a lifecycle to manage. When the countdown starts, I set its geometry to the pane's rect, raise it above the PiP windows, show it and update it. Every tick of `OnTimer` updates it so the seconds change. It is hidden when the countdown runs out, before `ReconnectPane`, and also in `StopCountdown`, which covers the new-device path through `SetDevice`. `resizeEvent` keeps its geometry in step with the pane. It is created hidden in the constructor.

The header needs the new members, `ShownState()`, and an accessor `CountdownNotice()` so tests can inspect the widget. Existing tests that expected an empty `StatusText()` during a countdown over pictures now need the real message: a unit test in the device-open suite and the e2e camera-kill test, which should also check that the notice is visible.

A new pane test should run the two codes -10004 and -10011 with a session flagged. For each one it should check that the state stays playing, that the text is the full message with "Try 5 seconds later.", and that the colour is red. It should also check that the notice is visible with geometry equal to the pane's rect, that one tick gives "Try 4 seconds later.", and that the notice is hidden once the countdown runs out. Last, it should start another countdown, set a device, and confirm the notice is hidden and the text is empty.